Veiltext's desktop program always shows its texts in one language. It should show them in the user's interface language, and a `--lang CODE` command-line option should let the user choose one. If no texts exist for the chosen language, the program should warn and fall back to English rather than fail.

Right now main sets the application name, builds the QApplication, picks the Fusion style and opens the window. Nothing in that path chooses a language. I want the language picked once, early, before any widget is built, so every text comes out in it. The parsing of `--lang` and the loading of texts belong in a small localization helper under ui/platform, not spread through main. That helper probably has to be written, along with the translation files themselves. main only asks it for the language from QApplication::arguments(), after the QApplication exists, and asks it to apply that language.

When the option is absent, the helper should probably fall back to the user's interface languages. If setLanguage reports failure, I print a qWarning that names the code and carry on in English. An unknown code should never stop the program from starting. Tests should pin down option parsing: `--lang xx`, a missing value, and no option at all. They should also check that setLanguage returns false for a code with no texts.